When a test's page script in the launcher tests answers after the caller has stopped waiting, its late answer can land on a later call and be taken as that call's result. Each script call should only ever receive its own answer, and a caller should be able to choose a shorter wait when a script is expected to hang.

The test helper run_js keeps its Outcome struct on the caller's stack and hands WebKit a raw pointer to it. If wait_until gives up, run_js returns {"error": "timed out"}, but the JavaScript call is still in flight. When it finishes, the callback writes done and json through a pointer into a frame that no longer exists. The next run_js call very likely puts its own Outcome in the same place, so the stale answer can look like the new call's result. To fix this, I make each Outcome a heap object shared between the caller and the callback. The callback receives its own heap-allocated shared_ptr and frees it when it runs, so a late write only touches its own result. Simply waiting longer would not help, because any wait can time out.

I also add a limit parameter to run_js, defaulting to 15 seconds, so tests can time out quickly on purpose. The header comment needs to describe the timed-out result. The test then pins down the behaviour. A 500 ms script is called with a 100 ms limit and must return "timed out". The next call is a 1500 ms script, so the first script finishes while the second call is still waiting. That second call must still return "second".